The file-write counter in the Linux-only tests undercounts. When QSettings writes the same file twice in quick succession and the first rename event has not been read yet, the two writes count as one. The settings-write limit in the hostile-replies test then checks a figure that is too low. Every whole-file write needs to be counted.

FileWrites watches the file's directory for IN_MOVED_TO only. It counts each rename whose target name matches the file. The kernel coalesces an event with the one queued just before it when the two are identical and the first is still unread. So two back-to-back renames onto the same name collapse into a single event. If I watch IN_MOVED_FROM as well, the temporary copy's move away from its own name comes between the two MOVED_TO events. The copies probably have distinct names, so those events differ each time and the two MOVED_TO events are no longer adjacent and stay separate. Closes stay uncounted, because the copy's close may be reported under the final name. I also need to check that the reading code ignores MOVED_FROM events, or at least never mistakes one for a write of the file.

In the hostile-replies test, the exact comparisons currently run before the timing and write-count checks. I move them after the settings-write bound and keep only the column growth as a value computed early. That way a wrong row or widget count cannot hide the write and poll-gap figures. A test should write the file twice without reading in between and expect a count of two.